A long trace switches from drawing every point to drawing an even subset, and both the switch point and the subset's size are fixed compile-time constants. Any caller that wants the long-trace path has to ask for traces far past the exact limit, which makes each run costly. The script fuzzer needs to reach the subset branch, and its red-point and failure searches, with far fewer points. Callers should be able to give a smaller point budget that takes the same branches. The window keeps the current defaults, so its drawing does not change.

Right now traceSubset(f, last, sink) walks an even subset with a fixed number of intervals. SubsetWalk gets its M from a class-wide static constexpr, kSubsetIntervals cast to int64, and builds its running quotient and remainder from last. drawSubset builds the walk from last alone. The header comment still says the subset is used when last + 1 exceeds kMaxExactPoints. That interval count is the only thing in this file that fixes the subset's size. A smaller budget means the walk has to take its interval count from the caller.

The planner in traceSteps will take a TraceBudget holding exactPoints and subsetIntervals, both defaulting to the current constants. In this file I only need to pass subsetIntervals down. traceSubset gets a std::uint64_t intervals argument and hands it to drawSubset, which builds SubsetWalk(last, intervals). M becomes a non-static int64 member set in the constructor's init list. I declare it before last_, so it is initialised before the constructor body computes quotient_ and remainder_ from it. I keep the name M so the arithmetic and the comments (n_i = i q + floor(i r / M)) read the same. I considered a template parameter for the walk, but the budget is only known at run time, so a member is the simpler choice.

Edge cases. The walk is only strictly increasing when last >= M, so the header contract now says last >= intervals instead of last + 1 > kMaxExactPoints. The budget comment requires 1 <= subsetIntervals < exactPoints. Since traceSteps probably only calls the subset path when floor(pasos) + 1 exceeds exactPoints, last is then at least exactPoints, which is more than subsetIntervals. That caller check still needs a look, and so do the other places that size batches or the sink on kMaxSubsetPoints. A smaller M fits within those sizes, but traceSteps must also forward the budget consistently. Beyond 2^53 the walk still takes the quotient in double, which now uses the member M.

A test should run with a small budget, say 3000 exact and 2000 intervals. Tracing up to 2999 should give every point and match the reference. Further on, at 3999, it should give between 2001 and 2003 points with no mismatches and nothing out of order, end at pasos, and report the true first and last red steps. A far-off overflow case should still raise Overflow before the reference failure step. The existing default-budget tests pin down that the window's behaviour is unchanged.